The cabinet test that reads the first file's offset from header bytes 16 to 19 mixes `int` and `size_t` arithmetic. Strict conversion warnings can flag this, and it is harder to read than it should be. The offset should be assembled so every byte is widened the same way, with the test's behaviour unchanged.

In AFileThatClaimsMoreThanTheLimitIsRefusedBeforeUnpacking, files_at is built from four little-endian header bytes. Only bytes[19] is cast to size_t. The other three are uint8_t, which is promoted to int before shifting. So the first part of the expression is computed as a signed int and then implicitly converted when it is OR'd with the size_t term. The values involved fit in int, so the result is right today. But a signed-to-unsigned conversion inside the expression is the kind of thing sign-conversion warnings probably flag, and it is easy to copy wrongly elsewhere.

I'll cast each byte to size_t before shifting, so the whole expression stays unsigned and every term follows the same pattern. This seems cleaner than casting only the partial result. It doesn't change the computed offset, so the test still sets lying[files_at + 3] to 0x7F and expects the cabinet to be refused. No other test logic needs to change.